The course-data tests cover only a fixed list of six courses, and the home-row check also needs a hand-written home-row string and lesson count for each one. A new course folder is therefore never checked until someone remembers to edit the test, and the per-course numbers can drift from the data. Every shipped course should be tested automatically. The home-row check should work out the home row from the course's own keyboard and confirm that each course opens with a reasonable number of lessons that use only that row.

Today the test file keeps a `Courses` array of six names. The file-check `_data` function loops over it, so a seventh course folder gets no test. `firstLessonsStayOnTheHomeRow_data` is worse: each row carries a literal home-row string such as "asdfghjkl;" or "aoeuidhtns-" and a lesson count between 5 and 12. The test first checks that those characters are unshifted and share one key `Y`, then requires exactly that many leading lessons to use only them. Both the string and the count are facts about the data, copied into the test by hand. The keyboard XKB test has the same problem and is moving to scanning the `.kbd` files, so the course tests should also follow the source tree.

For the course list I'll use a `Courses()` function that lists the subdirectories of `TAPWREN_SOURCE_DATA_DIR "Courses"` with `QDir::Dirs | QDir::NoDotAndDotDot`, sorted by name so the row order stays stable. It returns `QString`s, so names like "Français" no longer go through `fromUtf8` at each use. The file-check rows then use `arg(course, QLatin1String(file))`, wrapping the raw `const char*` file name.

The harder part is finding the home row without a table. I could keep a per-keyboard table keyed by course, but that only moves the hand-written data. The course's own key table has what I need. I take every key whose `KeyType` passes `IsCharacterKey` and whose `Name` is not "Space", and collect the distinct `Y` values. A standard board should give exactly four character rows, and the home row is the third from the top. I assert that there are four tops, so an unusual layout fails loudly instead of picking the wrong row. Then I walk `Ctbl()`. A character row counts toward home when `FindKeyRow` on its `KeyNo` lands on a key at that `Y` and the character has no Shift, no AltGr and a zero Accent. This is the same unshifted, no-AltGr, no-accent rule the old per-character check used, applied the other way round. I add a `QVERIFY2` that at least 9 characters come out, as a sanity floor; the message prints what was found.

For the lessons, the per-course counts go. I'll count how many lines of course.txt from the start are on the home row and require at least 5, the smallest of the old counts. The test has no fixed expectation per course, but it still guarantees a home-row warm-up. An empty line ends the run, as the old check treated an empty lesson as a failure. If every line qualifies, `find_if_not` returns end and the count is just the file length. The failure message names the first lesson that leaves the row, numbered from one.

This loses the exact counts, so a course could shrink from 12 home-row lessons to 5 and still pass. I accept that. The point is a warm-up that exists and is correct for any course, and the exact count belongs to the course author. The home string is now all of the home row's unshifted output. Dvorak's "-" or Colemak's "'" come from the keyboard itself, not from my typing.

This needs `<algorithm>` and `KeyTypes.h` for `IsCharacterKey`. The test should pin down three things: every course directory appears as a row in both data functions, each keyboard has four character rows with at least 9 unshifted home characters, and each course's first five lessons stay on them.